The helper that settles a page's pending command takes a parameter with the same name as the function itself. Inside the body, the name no longer refers to the function, which confuses readers and probably trips shadowing checks. Rename it without changing behaviour.

Right now `settle(JSCValue* settle, const char* answer, const char* failure)` names its first parameter `settle`. Inside the body, that name hides the enclosing function, so `jsc_value_function_call(settle, ...)` and `jsc_value_get_context(settle)` really mean the JavaScript callback, even though they read like the C++ helper. Nothing breaks today, but this is a trap for anyone who later wants to call the function recursively or grep for uses. It is also probably what a shadowing check flags. The neighbouring cleanup, with named initializers for `WindowSpec` and named constants for the extension folder and file, points to the same tidying pass.

I give the parameter a distinct name, `settle_call`, and keep the function name, because callers across the file already use `settle`. The comment above describes the JavaScript side's `settle(answer, failure)`, and it stays accurate. Behaviour stays identical: the same call with the answer and failure strings, the same unref of a non-null result, and the same clearing of any exception on the callback's context. The existing bridge tests cover this, and a clean build under the warning set is the real check.